The `log` command runs its own copy of the search flow: parse the filter options, log in, count the matching records, stop if there are none, then fetch and print them. The `search` command probably repeats much the same sequence. Copies like this drift apart, so the commands can end up reporting refusals, transport failures or empty results differently. I want `log` to share that flow with its sibling commands and behave exactly as it does today. In particular, a `log` query that matches nothing should still print "Não foram encontrados logs com os parâmetros informados." and exit successfully.

Today `run` does everything itself. It calls `CliSession::parse` with `SearchFilter::options(true)`, rejects positional arguments, and reads the filter with `SearchFilter::read`. It then logs in and wraps `Protocolo::ContarLogs` in `CliSession::guarded` with a fixed failure sentence. If the server refuses, it prints the server's message. If the count is zero, it prints the empty-result message and returns `ExitSuccess`. Otherwise it calls `Protocolo::BuscarLogs` inside a try/catch on `Exception`, and the catch flushes `out` before writing the error. None of this is specific to logs except the two sentences and the two protocol calls.

I want two shared pieces. The first is a `SearchFilter::parse` that does parsing, the positional check and the filter read in one step. It returns `ExitSuccess` (zero) on success or the usage exit code otherwise, so callers can write `if (const int parsed = ...) return parsed;`. It takes an extra-options list: `log` passes none, but other commands may need more. With that in place, `options` and `read` can move into the anonymous namespace. The second is a paged-search helper built from the failure sentence, the empty-result sentence, a count callable and a fetch callable, and run with the parser and both streams. I prefer callables over a template or a base class because the only variation is which protocol calls run and how each row is printed.

The helper has to keep every path `log` has now: login failure, transport failure during the count with the fixed sentence, a refused count showing the server message, zero records as success, and an exception during the fetch. It must still flush `out` before the error in that last case, so partial output stays ordered. I still need to check that the helper does that. The row format stays the same: tab-separated id, `yyyy-MM-dd HH:mm:ss` date, name, file and description. Once the file no longer uses `CliSession` or `Exception` directly, those includes can go.

A test should pin down the empty case for logs, for example `log --by NINGUEM` against the test server. It should exit 0 and print the log-specific sentence, next to the existing `nada_encontrado` case for scripts.